The `predict` command only takes `--home` and `--dx` as "LAT,LON" in signed decimal degrees. The window, meanwhile, lets people type a Maidenhead locator or a call sign. From the command line you can't write `--home FN31pr --dx JA1ABC`, or "41.729 N, 72.708 W".

Every run also has to spell out everything, even though the window has already saved a home, power and antennas. The month and sunspot number could reasonably default to this month and its shipped SSN.

Please accept locators (any case), calls and hemisphere-lettered degrees. Fill anything left out from the saved settings, the UTC clock and the SSN table. The JSON should report what was used and where each value came from. Errors should say what a position may be, and `--home` should be demanded only when no saved home exists.

Today `ParsePoint` splits the text at the first comma and reads two doubles. It range-checks them against ±90 and ±180 and rounds them to 1/180 degree. Anything else gets an error phrased purely in terms of decimal numbers.

So a locator, a call, or "36.40N 138.38E" is rejected outright, even though the window already resolves all of these for its call box and home frame. The command line has simply drifted from the window. Users who think in locators, or who want to name the far station by call, have no way in.

I don't want a second parser in the CLI. The shared position reader already distinguishes locators, calls and degree forms, so I'll call `ParsePositionText` first. Only when that fails on something that isn't a degrees form will I build a `TCallParser`, load the call lists and use `LookUpPosition`. That keeps plain-coordinate runs from paying for list loading.

The error then carries the reader's own reason plus a one-line reminder of the accepted forms, mentioning "a locator such as FN31pr". The bad-input tests can key on the word "locator". For defaults, I'll read the month and SSN from options, else the UTC clock, else `SSN.dat` via `TMonthSelector`. Home, power and antennas come from the window's settings file, so both front ends agree on what a saved station means.

The edge cases are where this gets subtle:
- **Locators and calls:** they should match case-insensitively (`fn31PR`, `ja1abc`). Invalid ones like `QZ00aa`, an unknown prefix like `QQ1XYZ`, and a half-written "41.7N" must all exit with code 2.
- **Settings coordinates:** the settings store 1/180 degree, so `Latitude=7920` is exactly 44°. When both are present, the stored coordinates win over a `Locator` line.
- **Stale antennas:** an antenna named in settings that no longer exists falls back to the first of the list, as the window does.
- **Month boundary:** the clock month is read inside the CLI, so a test can't know it exactly. It has to sample the date before and after the run and accept either.
- **Missing SSN:** a month beyond the table, such as 2199, needs `--ssn`. The message must say so and name the table.
- **No home at all:** with no settings file, the message should say `--home` is required and hint at a `Locator=FN31pr` line.

Beyond the parser, several other places have to change. The JSON head needs an inputs object built by `InputsJson`, with `TInputSources` recording "option", "settings", "clock", "SSN.dat" or "default" for each input. It should also record the typed text for home and dx. Settings reading has to learn to take a home from `Locator` alone. The window model gets an `EnterHome` that shares the same reader, which has its own tests elsewhere.

The CLI tests should pin several things:
- **Equivalence:** degrees, locator, call and lettered-degree forms produce the identical CIRCUIT line in the deck. The test should first confirm via `lookup` where the call is actually placed.
- **JSON content:** it carries lat/lon to four decimals, the locator, the typed text, and no nulls.
- **Defaults:** the "from" object shows the right source for each input, and the SSN matches the table's value after half-even rounding.
- **Precedence:** explicit `--power`, `--tx-antenna` and `--ssn` still override settings.